When a ZWO camera hangs inside the library while being opened, quitting the app should still finish at once instead of waiting for the library. The session should end cleanly, with the hung call left behind as the session's threads are given up.

The quit test fixture already lifts the stalls on ASIPulseGuideOff, ASIStopVideoCapture and ASICloseCamera in teardown, so a test can leave a hung call behind safely. Nothing covers the quit during an opening that hangs in the library. The provider now bounds its calls and gives up an opening whose camera stops answering. Because of that, the quit should no longer be held by a connect that is stuck in ASIOpenCamera. I want a test that pins this down.

The test starts the backend, stalls ASIOpenCamera, and sends connect("3"). It waits until exactly one call is stalled, then asserts that quit() returns. After the quit it checks that the call is still stalled, which proves the quit did not wait for it. Once the backend is reset, the last logged type should be "sessionEnded". The teardown also has to unstall ASIOpenCamera so the hung call can finish and the thread behind it can end.